Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some files indent with two spaces where the rest use four, and trailing comments and switch cases are laid out differently from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. Bring these files, including the view hit-testing tests, into line with the configured style. No behaviour, test case, value or comment wording may change.

Right now the view tests contain lines the formatter would rewrite. The case tables in TransitionHitWithinFivePixels and LabelHitIsAFixedBoxOfFortyByTwenty pack several initialisers per line in a hand-chosen layout. The one-line loop that checks trans_xforms_highlight goes past the column limit. In MotionPriorityTransitionOverStateOverLabel, the assignment to t0 carries a long trailing comment that overflows too, and two case rows pad their comments with extra spaces to line them up with the rows above. None of this affects how the tests run. It only means the file is not stable under the formatter.

Other files show the same drift. One test file uses two-space indentation throughout. Small structs like Case are written on a single line. Switch cases in xforms_unhighlight sit flush with the switch keyword, while the style wants them indented, with short cases collapsed onto one line.

I will run the formatter over the affected files as they are instead of hand-tuning the layout or adding formatter-off markers around the case tables. Hand-aligned tables look nicer for a moment, but the next person who formats the file loses them anyway. Exempting regions would leave the style inconsistent. Accepting the tool's output also means that when a table does not fit, it becomes one entry per line, which is what happens to the first table in TransitionHitWithinFivePixels. The label-box table keeps three entries per row because it fits that way.

The main risk is an accidental semantic edit hidden among the whitespace. I have to check that every initialiser value, expected hit, ITEM_* kind and index, and every comment's text comes through unchanged. Comments should only move. One case is the t0 line, where the call breaks after the equals sign and the comment stays attached to the call. Another is the comment "the segment runs from circle to circle", which must stay inside the braced list between the same entries. In the switch, each case must keep its own statements and its break.

No new test is needed, because nothing observable changes. The existing suites stand as the check: every ViewTest, ChoiceItems, MessagesWindowLines, LabelText and simulator test should still pass with the same cases. A good extra check is to run the formatter a second time and confirm it makes no further edits.